The lock screen only lets a customer unlock with a code, or with a ticket number in kiosk mode. Members who have an account on the console cannot log in with their own name and password from the PC. Members should be able to pick that choice beside the code and sign in. The choice should never leave anything typed behind for the next customer, and the focus should stay in the field being typed while the screen refreshes.

Today rebuildLockScreens connects each lock that has a login only to ClientCore::login. In refresh, while locked, it pushes state into each lock and then forces focus onto edtLogin whenever that field lacks it. With a member name and password field on the lock, that forced focus would steal the cursor every second, because the screen refreshes on each tick. So the lock itself should decide where focus belongs through focusEntry: the code field, or the member's name or password, whichever is active. I also connect memberLogin to ClientCore::memberLogin. Switching between code and member should clear a refusal left by the other choice, so choiceChanged goes to clearRefused.

To keep one customer's input from reaching the next, I reset each lock when it appears again after being unlocked, that is, when m_locked is still false. A test should pin down several things. Return in the name field moves to the password field. Return in the password field sends "name|password" and empties only the password. Focus survives core.tick(). The code choice comes back after a session with every field empty.